The scan command of tabulon-cli can only write its table as tab-separated text or JSON. The window can also export a scan as a GB18030 text file with a customer-name heading, or as an Excel workbook, and these exports use only the columns that Config.dat marks as shown. Scripts need the same two exports from the command line, with the same column choice and the same bytes as the window produces. A workbook cannot usefully go to stdout, so it should require an output file. Failures should report the usual exit statuses.

Today the scan command parses its options into a Format that is either kTable or kJson. It builds the result table, finishes the batch with the chosen merge mode, and writes the 13 shown columns as TSV, or rows of 15 texts as JSON. There is no way to get the window's text or workbook export. Those exports depend on the column widths in settings, which is probably how hidden columns are represented, and on a customer name for the heading. I will add txt and xlsx formats and a --customer option. I'll build the export through the same table-to-export conversion the window uses instead of writing a second column filter in the CLI. That keeps the output identical to the window, including GB18030 encoding and CR LF line endings.

There are some edge cases. With txt and no --output, the bytes go raw to stdout, and a flush failure should give exit 1. With xlsx and no --output, it is a usage error with exit 2, and the check happens in ParseOptions so nothing is scanned. When the output path cannot be written, the exit is 1 and the message names the file. The usage text also needs the new formats and the --customer flag.

The test should write a Config.dat that hides the amount and file-path columns. The txt output should start with the GB18030-encoded customer heading, contain the padded file-name header, and leave out the amount and path headers. It should also include a padded file name such as IMG_2.jpg. Writing to a file should produce the same bytes as stdout. For xlsx, the test should check that the file starts with "PK". It should also check exit 2 when --output is missing, and exit 1 with the file name in stderr when the directory does not exist. The test file needs the GB18030 conversion helper to build the expected bytes.